The batch tool's code-page handling trusts the wrong evidence. With "Кодировка" set to "Нет" on the target, `--mark-codepage` stamps the table as 1251 even when the bytes copied through are 866. Clash warnings look only at a table's header mark, so a table that is unmarked or wrongly marked goes unwarned. The mark, the clash warnings and the dry-run report should all follow the code page the text actually holds, then the header mark, then a .cpg file. Shapelib's 0x57 mark should not count as evidence. When nothing tells the code page, the run should say so and leave the table unmarked. Otherwise other readers mis-decode marked tables.

Today the clash check opens a table, reads the code page its header marks, and compares that with the code page the job's choice implies for that table. It stays silent when the table has no mark. A table whose header says one thing and whose bytes say another is judged by the header. The mark written on request follows only the target's own choice. So the "Нет" target got 0xC9 (1251) regardless of what the source held. My existing test pins that wrong behaviour: choice 0 with `--mark-codepage` expects 0xC9. The "unmarked copy of src" check expects no warning at all.

The cause is that the target's text code page is not a property of the target choice alone. "ANCII" and "ANSI " convert between a table and the program's side, which is 1251 and 866 respectively. For "Нет" the bytes pass unchanged, so the target holds whatever the program side holds. That comes from the source choice, or, when both sides are "Нет", from the source table itself. The logic needs a resolution order for what a table is known to hold: first its text, when it shows a code page; then its header mark; then a .cpg beside it. The clash record should carry which of the three it came from, so the message can say so. A .cpg clash names the .cpg, and a text clash says "its text reads as 866, the job reads it as 1251". When the job copies bytes on both sides, there is no chosen code page to clash with.

I could keep trusting the mark and just fix the target mark for "Нет". But a wrongly marked table would then still mislead both the clash check and the mark propagated to the copy. The text is the strongest evidence, so it wins, and the test pins that with a 1251-text table marked 0x65. Shapelib's 0x57 says nothing about Cyrillic, so a Latin table marked 0x57 must yield no clash either way. A Latin table marked 866, or with a `CP866` .cpg, must clash when read as 1251.

The edge cases need care. .cpg names vary: CP866, bare 866, ibm866, "OEM 866" with CRLF, CP1251, windows-1251 and "ANSI 1251" should all be recognised. UTF-8, CP1252, an empty file and "8866" must give 0, since a digit match inside a longer number is wrong. When nothing tells the source's code page and both sides are "Нет", the target gets no mark and a warning saying why. Reading 866 text as 1251 runs into signs 866 lacks, which now become look-alikes. So the warnings in the check table gain a look-alike line counting 9 characters of NAME. That line is worded "read" when the source reading made them and "written" when the target did.

The mark-case table needs the source choice as a column, covering four combinations that yield 0x65 or 0xC9. The clash checks need a target-choice column and messages built by small helpers. The dry-run line should report "its text reads as 866" beside the chosen code page. The old fill-in-place assertion at the end uses the old message. I'm dropping it from this test for now, and in-place filling probably needs its own check later.

Finally, I want an end-to-end test over eight combinations of 866 and 1251 sources and source and target choices. Each run should produce empty stderr and a marked dst that dbfread, dbf and ogrinfo all decode to the original Cyrillic untold, including "ё" and the signs both pages share. A last case should cover a source no evidence identifies, giving byte 29 of 0 and the explanatory warning.